When I start a batch, the output format comes from the stored settings and not from the format the main window shows. If saving the chosen format failed, files get the wrong extension. The Destination cell also switches to the full path when the run starts, while the Add step shows only the file name. Start should use the format the window shows, and the cell should keep showing just the file name.

Right now TBatchRun::Prepare reads the format code from settings.FormatCode() and uses it to pick the extension from the catalogue. The picker can change the current code and name even when writing "FormatCode" fails. In that case the window shows one format, for example WMV, while the settings file still holds AVI, and the run makes .avi outputs. Prepare also writes path.Path, the full path, into colDestination. Rows added through AddFiles show FileNamePart(destination), so the cell changes form the moment Start is pressed.

I'll give TBatchContext a FormatCode field, with -1 meaning "use the settings", the same pattern as TAddContext. Prepare takes the context code when it is >= 0 and otherwise falls back to settings.FormatCode(). I am not making the picker's write more reliable, because even with a reliable write the window is the thing the user sees. The main window still needs a look to confirm it passes the picker's current code. Prepare will write FileNamePart(path.Path) into the cell. The full path stays in the results and in the reserved set.

A test should store AVI, set the context code to WMV, and then check two things: the output ends in .wmv under the out folder, and the cell holds only the file name.